Reading the user's locale, along with the clock, environment and command line, is scattered across the code and assumes POSIX. Windows users can get wrong texts, or lose umlauts in paths. Gather these system matters into one place that gives UTF-8 on every system, and keep the locale tests passing against it.

Today `system_locale_texts()` lives with the file-handling code in files/locale_texts.h. This test file calls it directly, under a `ScopedLcAll` that sets LC_ALL to "C" or to an unknown locale, and expects the English defaults. The program entry points also call it directly. Other system calls sit near it: a `localtime_r` in the headless host, and raw argv. That does not carry over to Windows.

I am moving the system-facing queries into a platform layer, platform/system.h, in the `quorvelin::platform` namespace. `LocaleTexts` itself stays in files/locale_texts.h, which the new header includes, so this test only needs the extra include and the qualified name. Its behaviour must not change: the C locale gives the English names in order, and a locale the system lacks keeps the defaults. The end-to-end test and both mains need the same rename. Any other callers of the old free function still need a look.